Every folder a list line walks reopens the line's destination folder by its path before opening its own backup folder beneath it, so a source tree of thousands of folders reopens the same folder thousands of times. That work should be done once per line instead. The run must still follow the line's destination path: if that backup folder is moved away and another is put at its path mid-run, folders reached afterwards must be made and copied under the path the line names, not into the folder that was moved.

Today `RunFolder::open_destination` opens `line->destination` with `open_long_path`, opens `sub_path` beneath it with `open_beneath`, then closes the top descriptor while preserving errno. Each folder pays for a full path open, and each folder also implicitly sees whatever folder currently sits at the line's path. I want the top descriptor opened once per line and shared: a `SharedFd` holder created in `process_line`, handed to every `RunFolder` that `enter` builds, and dropped in `end_run`. Folders with an empty `sub_path` keep opening the destination directly. Since nothing gets closed here anymore, `<unistd.h>` can probably go.

Simply caching would break the path-following, because a held descriptor keeps pointing at the old folder after a rename. A subfolder that does not exist yet would then be looked up in the moved folder, and probably made and copied into it. Reopening the top for every folder would undo the saving. So I retry only on a miss: if `open_beneath` fails with ENOENT against a cached top, I reset the holder, reopen the top by path, and try once more. A subfolder that is missing under the folder as first opened may exist under the one now at the path, either made since or swapped in. Other errors, and a miss right after a fresh open, are returned as they are, and a failure to open the top returns -1.

The test should swap the destination exactly between the run looking for the second subfolder's backup folder and making it. A fault hook on the walk thread's second `OpenDir` of a source subfolder can do the rename and recreate the folder. The run should then finish with two offers and no failures. The moved folder should hold exactly the first subfolder and its file, and the new destination the other one. Walk order is not fixed, so the test reads which subfolder went first from the moved folder's contents.